Pruning old files from a large directory is slow and clumsy today. The helper reads every file's name and times into a vector and sorts it. The caller then deletes each chosen file by its full path, so every file costs a second lookup, walking that path again.

I want to decide about and remove files while the directory is being listed. The listing should carry on as if nothing had been removed. The removal rules must stay exactly those of the normal single-file delete: directories and read-only files are refused, and a symbolic link goes as the link, never its target.

On POSIX, the enumerator reads entries with readdir. It remembers the entry's d_type and a `complete` flag, and with NamesAndTypes it may only guess the attributes from d_type. `complete()` fills the entry from a status read relative to the open directory's fd, but one path in it returns Success without calling `fillEntry`. So after `complete()` I still can't tell whether the read-only bit and the directory flag were actually read. That is why I am adding an `inspected` flag, set only once `fillEntry` has run and reset for each new entry. Removal is refused with AccessDenied unless the status was really read, so a guessed type never decides a delete.

The removal itself uses `unlinkat` on the directory fd with no flags, so no path is built or walked per file. That call will not remove a directory, and it removes a link as the link. The checks mirror deleteFile: a link entry is never treated as a directory or as read-only, while any other directory or read-only file is refused.

When readdir runs out, `current` has to be cleared. Otherwise a late removal call would act on the last entry, and the call should answer FileNotFound instead. I capture errno before resetting `current`, because the reset could disturb it.

Windows needs the listed directory with its separator stored, so it can delete by directory plus name; it clears `current` the same way at the end. The FsTools helper becomes a remove-while-listing routine that does one retry through deleteFile after a pause. The tests should pin four things. With about 3000 files, more than one batch, every entry is seen exactly once while half of them are removed. The read-only file and the subdirectory are refused with AccessDenied. Removing link entries leaves their targets in place. After the end, a removal attempt returns FileNotFound.